When a keyboard download is stopped by the user, its report says the same thing as a real failure: it has only a success or failure status plus a reason string. The report should instead say whether the download finished, failed or was stopped. It should also be read the same way as the reports of the other background jobs, so that callers handle every job alike.

KeyboardDownloadReport today carries a Status Outcome and a std::string Reason. On failure, Outcome holds the message naming the file that did not arrive, and Reason holds the underlying error. On success, Outcome holds "下载完成". The other job reports (demo, font run, picture data, the GIF strip) are moving onto the shared JobReport base. That base has its own Reason text, a Stop/Fail split and Ok(). If this report keeps its own Outcome and a field called Reason, it clashes with the inherited Reason and cannot tell a stop from a failure.

So I derive it from JobReport and rename the old detail field to Cause. Its text goes in Reason, and Messages stay empty. In RunKeyboardDownload's failed lambda, I check the stop flag and call Stop or Fail with the same file-naming text, then set Cause. Success only sets Reason. Callers that read Outcome or the old Reason probably need updating, and that still needs a look. A test should check three things: a stop in the middle gives a stopped report, not a failed one; a real fetch error gives a failed report with Cause set; success gives "下载完成" with the layout and both pictures counted.